The host cannot tell when the web view's URL changes. This includes in-page changes made through the history API or a fragment. The WebView2 interface it binds to has no usable source-changed event. We want the host to subscribe to source changes so it can keep its notion of the current page accurate.

Right now the ICoreWebView2 vtable declares slots 11 and 12 as CORVEL_WV2_UNUSED_SLOT placeholders, for add_SourceChanged and remove_SourceChanged. The host has no way to register for source changes. I only need to subscribe, so I'll turn slot 11 into a real pure virtual add_SourceChanged. It takes an ICoreWebView2SourceChangedEventHandler and an EventRegistrationToken, the same shape as add_ContentLoading. I'll leave remove_SourceChanged as a placeholder.

Vtable order is what matters here. The new declaration must sit exactly at position 11 so that add_HistoryChanged and everything after it keep their offsets. The handler and args interfaces need to be declared elsewhere. The args expose get_IsNewDocument, which is FALSE for history-API or fragment changes.

The fake FakeWebView must override add_SourceChanged. A test should raise source-changed with both new_document values and check that the host's subscription and its reaction to each are logged.